The lookup that maps a runway ident to its row in an airport's runway table now exists as near-identical private copies in several FMC files: pending-selection copy, departure selection and arrival selection. The SID and STAR leg-list builders also repeat the same filtering loop. Any fix to bounds or matching has to be made in every copy, and the copies can drift apart. There should be one shared runway-row lookup and one shared leg-list builder, with no change in behaviour.

In this file, CopyPendingSelections sets fms_dep_rwy_pos and fms_dest_rwy_pos through a local RunwayRow helper. It clamps apt.rwy_cnt to 0..kAirportRunwayRows-1, walks rows 1..n, and returns the first row whose ident matches according to TextIs, or 0 if none does. The departure file has OriginRunwayRow and the arrival file has DestRunwayRow, each hard-wired to airport_recs[1] or [2] but otherwise the same. Both of those files also carry identical LegFitsRunway predicates and identical SID/STAR leg-filtering loops.

I'm placing a single RunwayTableRow(const AirportRecord&, std::string_view) in proc_route, next to ProcedureAt and BuildProcedureLegList, and having all three callers use it. Passing the airport record explicitly, rather than keeping origin- and destination-specific wrappers, fits this file, which already indexes airport_recs[1] and airport_recs[2] itself. Taking string_view lets the std::string callers here and in the selection code pass through unchanged. proc_route needs <algorithm> for std::clamp. This file now includes fmc/proc_route.h, and its own RunwayRow goes away. The `if (int32_t row = ...)` form stays, so a miss still leaves the stored position alone rather than zeroing it. The selection functions still assign 0 directly on a miss, as they did before.

Tests should pin the unchanged behaviour. A matching ident returns its 1-based row, and a miss returns 0. An rwy_cnt above the array limit is clamped, and a negative count yields 0. For CopyPendingSelections, a kNone or unknown runway must keep the earlier fms_dep_rwy_pos or fms_dest_rwy_pos.